When dizaruvad-cli cannot write a file it was asked to produce, it exits with status 2, the same code it uses for bad input. That happens when the target folder does not exist, or when the path goes through a regular file as if it were a folder. A script calling the tool cannot tell "you called me wrong" apart from "your arguments were fine but the output could not be written". A write failure should exit with 1, the same as a failure on standard output. It should still print exactly one line on stderr, print nothing on stdout and leave no files behind.

Right now runCli catches FileWriteError next to CliUsageError, SimFileError and the analysis errors. It prints "dizaruvad-cli: " plus the message and falls through to the shared exit code 2. The header comments say the same thing: one line, exit 2. So an unwritable --csv or --out target gets classed as bad input, even though the arguments themselves were valid. I want FileWriteError to keep its one-line message but return kCliOutputFailed. That is the code already used when standard output fails, for example on a full disk. A file that cannot be written is the same kind of failure, output that failed, so reusing that code is more honest than adding a third exit status.

The comments at the top of CliApp and of the commands header need to say 2 for bad input and 1 for a file that cannot be written. Everything else on this path stays as it is: one line on stderr, nothing on stdout, no partial files.

Several tests currently list unwritable targets among their bad-input cases and expect 2. In this analysis test those are the stats --csv into missing/out.csv, the two huge stats jobs that must be refused before any runs are played, and export --out into a missing folder. I'll move them into their own list that expects 1, and loop over both lists so each case still checks the one-line stderr, the empty stdout and the unchanged folder contents. The matching cases in the run and outlook tests come out of their bad-input lists too.

A dedicated test should cover every command that writes a file. That means run, batch run, export, stats and outlook, each against two targets: a missing folder, and a path through an existing small.sim. Both must give exit 1 and a single line. That line should name the target's folder, because a batch names its files after the target, so the error may name a derived file in that folder rather than the target itself. The folder must be left holding only small.sim. The huge stats jobs matter as an edge case: the write check has to fail up front, before the runs, and still exit 1.